When a request that is not a listing (for example changing the local directory) receives stray listing lines from the server and drops them, the control still reports the drop as that request's failure. It does this whenever the request ends with any error, and the server's own failure is hidden. Only a listing the control actually told to stop should end with the loss. Any other request should report the failure the server sends, for example "not found", so callers see the real reason it failed.

Today TZarnikDataControlState::EntryDropped sets entriesDropped_ and calls entriesOverflow on the first drop while busy. StopOverflowingListing sends Abort only when listingRunning is set, the server exists and it is not lost. Otherwise it does nothing. When RequestFinished arrives with a non-zero error code, MessageArrives checks entriesDropped_ && FBusy. So a ChangeLocalDirectory that got stray FileEntry lines and then failed with NotFound ends with CodeEntriesDropped. No Abort was ever sent for it, yet the loss replaces the server's real error.

The fix is to remember whether the request was actually told to stop. I make entriesOverflow return bool, and StopOverflowingListing returns true only after it sends Abort. EntryDropped stores that in a new stoppedForDrops_. RequestStarts resets it together with entriesDropped_ when the control was not already busy. The RequestFinished branch then tests stoppedForDrops_ instead of entriesDropped_. I keep entriesDropped_ because other code probably still relies on it. The error state still records CodeEntriesDropped when lines are dropped, since EntryDropped keeps calling ErrorRecorded. Only the request's final result changes. The lambda in the constructor must return the call's result, and the header comments need rewording.

The existing test only finished the non-listing request with RequestFinishedNoReport, which never reached the error path. I change it to finish with RequestFinishedFirst carrying MakeResult(KnownFailure, NotFound) and a German text. The test must pin down that exactly one finish is reported and that it is (false, notFound), not the drop code. The later part still has to show that a real listing is aborted once and ends with the loss even though the server reports Aborted. I move the namespace alias up so both parts can use it.